When an analysis query returns many rows, reading them into the cube blocks with no feedback and cannot be cut short. Callers need to be told how many rows have arrived and how long it has taken, and they need to be able to stop a long read cleanly. A stopped read should leave the cube empty, and it should be distinguishable from an error.

Right now DataQuery::open prepares the stored select, opens the cursor and loops cube.append(statement->fetch(batchRows)) until the cursor closes. The only way out of that loop early is an exception, and an exception clears the cube and rethrows. Nothing outside ever hears about progress. I'll give the query an optional callback, called after each batch with the cube's row count and the milliseconds since the statement was sent. A QElapsedTimer started before prepare provides the time. If the callback returns false, I close the cursor, clear the cube and return false without setting opened. open therefore becomes bool, and a finished read returns true. I prefer this to throwing a cancellation exception, because stopping on purpose is not a failure and callers shouldn't have to catch it.

Analysis::open has to pass that bool along. It should skip compute and tableChanged when the read is stopped, but still emit cubeChanged. A callback may also run into Analysis while rows are arriving, so isOpen should report false during the read, since nothing has been computed from the cube yet. Tests should pin down four things: a callback returning false empties the cube and leaves isOpen false; the counts it receives grow from batch to batch; with no callback set the read goes all the way through and returns true; and errors still throw.